On Windows, file names do not reliably survive the trip from the core into the UI toolkit and back. The core holds Windows paths as WTF-8, but the conversion treats them as system bytes. Names with characters outside the system code page, or with unpaired surrogates, can come back changed, so opening or saving such a file goes wrong. A Windows name must round-trip unchanged.

PathToWx and PathFromWx currently use one scheme on every platform. The core's bytes go through the toolkit's file-name conversion, which escapes bytes it cannot decode and reverses those escapes on the way out. If that conversion yields nothing, PathFromWx falls back to utf8_string(). That suits Unix, where a name is arbitrary bytes. On Windows, though, the core's paths are WTF-8 and the toolkit's strings are the system's UTF-16. Passing WTF-8 through a byte-oriented file conversion is the wrong model there. A lone surrogate cannot travel through UTF-8, and the utf8_string() fallback cannot carry one back.

So under __WXMSW__ I map WTF-8 directly to UTF-16 units and back, using the WTF-8 conversion helpers. WTF-8 maps one to one onto 16-bit units, and wchar_t is 16 bits on Windows, so I reinterpret the buffer instead of transcoding a second time. The non-Windows path stays as it is. The header comment needs a line saying so. A test should round-trip names containing a lone surrogate, a character beyond the BMP, and the empty string.